When a write to a page or a notices file fails because the disk is full, the tool reports only the generic "cannot create" or "cannot write" message for that file. The user cannot tell whether permissions, a missing folder or lack of space is at fault. When the cause is that the disk or the quota has run out of room, the error should say so and still name the file. The file should be left exactly as it was, with no temporary file behind, because running out of space is something the reader can fix.

Today appendFile and writeBytes each throw a plain Error built from cannotCreate or cannotWrite. The path is in the message, but the errno from the failing system call is thrown away. In appendFile, the open with O_CREAT, writeAll, fsync and close can each fail. In writeBytes, mkostemp, fchmod, writeAll, fsync, close and rename can each fail. All of these fold into a boolean and one generic message. A disk that fills halfway through writeAll, or a delayed allocation error that only surfaces at fsync or close, looks the same as a permission problem.

I want one small helper, writeError. It takes the path, an errno value and the message to fall back on. For ENOSPC or EDQUOT it returns an Error with a disk-full message and a DiskFull kind, so callers can react to it, not just print it. The Error class probably needs that kind, and that still needs a look. For any other errno it returns the old message unchanged. I prefer this to checking errno inline at each throw, because four call sites share one rule and one wording.

The care is in capturing errno at the right moment. In appendFile, the cleanup after a failed write calls unlink or ftruncate plus fsync, and then close, and any of these can overwrite errno. So I save err right after the write-and-fsync expression, before the cleanup. I replace it only if the write succeeded and close then failed. In writeBytes the same applies. I take errno from the first failure among fchmod, write and fsync. If those succeeded but close fails, I mark the write as failed and take close's errno. If everything succeeded but rename fails, I take errno right after the rename, before unlink can disturb it. The choice between cannotCreate and cannotWrite keeps following ok as before, so a rename failure still reads as "cannot create". A full disk at rename is unlikely, but it would be reported as full too. The open failure in appendFile and the mkostemp failure both pass errno straight through.

The existing cleanup behaviour stays. appendFile removes the file it created, or otherwise truncates back, on failure. writeBytes unlinks its temporary file. The new work is making sure that behaviour holds on a genuinely full disk.

The test should use a small mounted filesystem that has been filled. It should check several things. The exact disk-full message for both writeFile and appendFile, with the path. Both files byte-for-byte unchanged afterwards. Only the filler file and the two targets present in the folder, so no temporary file is left. Where such a mount cannot be made, the test should skip rather than fail.